Reaching an online game blocks on name lookups. Before anything appears, the meeting server's name is resolved on the spot, so a slow or unreachable name server can freeze the game. A relay given by name, or a host typed by name for a direct join, has the same problem. All of these names should instead be looked up while the waiting screen is running. A name that cannot be found should fail the attempt with one clear line. A badly formed HOST:PORT should still be rejected at once. Players should also be able to stop a host from asking the router to forward its port.

Today `NetReach::start` calls `resolve_lobby`, which splits HOST[:PORT] and then calls `getaddrinfo` right away, before `host` or `join_code` returns. So the caller waits on DNS before the waiting screen can show anything. `IceRelay` holds only a numeric `ip`, so a relay name was probably resolved during parsing, which blocks in the same way. A guest who types a host's name has no entry point here that would defer the lookup either. The root cause is that "parse the text" and "find the address" are one step, and that step is synchronous.

I'll split the two steps. `start` keeps the cheap, immediate check: a malformed HOST[:PORT] or a port outside 1 to 65535 still returns false with the same line. It records `lobby_port_`, falling back to the default when there is no colon, and starts a background `NameLookup` for the host. `update` then finishes the work once the lookup is done. A new `found_lobby` builds the `LobbyClient`. If the looked-up ip is 0, it calls `fail("cannot find the meeting server …")`, which sets `failed_` and `failure_` just as other failures do. A guest's code has to wait in `code_` until the server is known.

The relay works the same way. `set_relay` moves out of line, and when the parsed relay has ip 0 (a name rather than numbers) it starts `relay_name_`. `join_host(host, port, …)` gives typed addresses the same deferred path through `host_name_`. Threads avoid freezing frames, and polling them from `update` keeps the control flow in the one place the waiting screen already calls every frame. That is better than adding callbacks.

Other changes follow. The `resolve_lobby` declaration and its definition go away. `IceRelay` gains `host`, and `parse_ice_relay` stops resolving names. Probably every caller of these, including the online screen, needs a look. `set_port_mapping` defaults to on, and the `way_in` comment changes to say it is empty when the router forwards nothing. The header comment on `host` changes to say it fails only on malformed text.

Edge cases:
- `fail` must not run while a lookup thread is still alive in a way that outlives `NetReach`. The destructor and `leave` need checking.
- A relay typed as digits must skip the lookup entirely.

Tests should pin down:
- Malformed lobby text still fails synchronously with its message.
- A name that cannot be found fails through `update` with the meeting server's name in the line.
- A relay name parses with `host` set, ip 0 and the given port.